When the exchange cannot connect, its failure line adds the server host and port after the reason. Lines for the other steps give only the reason. The connect line should read the same way, just the step and why it failed, so every step's failure line can be checked word for word.

Today, when socket.Connect fails in RunQueryExchange, I pass FailWith the SocketFailureReason for WSAGetLastError, then ": ", then target.serverHost, then ":" and target.serverPort. The send step passes only a reason, such as "query larger than its buffer". So the connect line is the odd one out, and its text depends on where the exchange points. I could keep the address and have tests build the expected text from the target. I would rather drop it, so the line states only the cause, like the other steps.

I'll expect the exchange table test to record each "... failed: ..." line in a new field. A refused connection should read "DataService connect server failed: connection refused". A host that cannot be resolved should end in "name lookup failed". An oversize query and the receive-side cases need their own exact lines too. It is worth checking whether anything else reads the host from this line.